The code that loads, saves and tracks changes to the database cannot be used or tested without building the whole main window. It holds a reference to the window and reaches straight into its controls: it shows and hides the Save and Cancel buttons, clears the customer, product and invoice views, and fills the company detail boxes. The window's controls are also one flat set with no grouping by page. I want the database handling to stand on its own and only report what changed, with the window deciding what to display. I also want the controls grouped by the page they belong to.

At the moment `MainWindow` builds a `DatabaseSession` with `session(*this)`, and that class keeps the window reference as `w_`. Through it, `setSaveCancelVisible` stores the unsaved flag and toggles `cmdCancel` and `cmdSave`. `clearViews` empties `lvwCustomersVis`, both `lvwProducts` and both `tvwInvoiceRecords`, then calls `entryFields.resetEntryFields`. `takeDatabase` moves the records into `w_.db` and writes the company texts into `txtCompanyDetails`, with `state.loadingCompanyInfo` raised while it does so. The window calls `session.loadAndShowDatabase()` from `load()` and `session.saveDatabase()` from `onUnload`. The result is that file handling, read warnings and the unsaved state all depend on every control type the window uses.

I am replacing the session with a model object that owns the unsaved state. Its `setUnsaved` stores the flag and emits `unsavedChanged`. It includes only what the database work needs: the path, the warnings, the load notice, the message window, the busy cursor, the host and the record files. The window holds it as `books`, probably default-constructed now that it no longer needs `*this`. After `connectHandlers()` the constructor wires it up in a new `connectBooks()`, which reacts to the signal by showing or hiding Save and Cancel. I could keep the window reference and pass narrower interfaces into the session instead. That still leaves the session deciding what the window shows. A signal keeps the direction one way.

While doing this I am also splitting the flat controls struct into groups by page: `frame`, `customers`, `products`, `billPeriods`, `options` and `printOptions`. The struct becomes `WindowControls`. This means every use site changes. In this file that is `fraMain` in `load`, `lblVersionNumber`, and `lvwCustomersVis` in both `load` and `rememberSelectedCustomer`. `PageLayout`, `BillPeriodEntry` and the other helpers need the same renaming. Nothing about behaviour should change in them.

There are edge cases to preserve. Clearing the views and the company boxes, and the `loadingCompanyInfo` guard around filling them, now has to happen on the window side. I still need to check how the model tells the window that a new database has been taken or that the views must be emptied, so none of those steps is lost. In `onUnload`, a Yes answer whose save fails must still cancel the close, and Cancel must still cancel it. The signal must fire on every transition, including the one back to saved after a successful save. Otherwise the buttons stay visible.

Tests should first build the model without any window. Those tests should check that setting the flag emits `unsavedChanged` with the same value, and that a failing save reports false. At window level, they should check that Save and Cancel track the flag, that loading fills the company details without marking the database unsaved, and that the close-with-changes path behaves as before.